The speed unit is passed around as a bare byte, and "1 means km/h" is a magic number repeated in the mark-text code, the Options dialog and tests. Give the unit a proper meaning so callers cannot confuse it with other byte settings. Hand-edited settings files must still read as before.

Today MarkText and PointTipText take the speed unit as std::uint8_t, and the header comment has to explain that 1 means kilometres per hour. MarkText compares against the literal 1 and falls back to "M/S" with two decimals for anything else. The settings header defines SpeedUnitCode, backed by uint8_t, with MetresPerSecond and KilometresPerHour. UserSettings::SpeedUnit now returns that type, so these declarations should accept it too. That means the header includes settings/user_settings.h. I could keep the byte and convert at each call site, but then the magic number stays. Taking the enum makes the comparison read as a unit.

The behaviour must not change. Any code other than KilometresPerHour, including stray values from a hand-edited file, still shows metres per second. A cast from the raw byte keeps such values rather than rejecting them. The definitions, the Options dialog's radio-group mapping and the tests that build settings with a speed unit all move to the enum. Tests should pin down km/h text for code 1, and M/S with two decimals for 0 and for an out-of-range code such as 7.